The routine that gathers every sentence and question the construction engine can produce drives the engine by hand. It repeats the window's own sequence: look up the patterns, build the question first, then the answer, and try each question word in turn. The window is moving to build a whole item in one step, so this routine would drift from what learners actually see. The listing should come from the same item-building path the window uses and cover every set, option combination and question word. It should no longer depend on a copied calling protocol.

Today the enumeration loops over activity, question type, subject, indirect object, a list of question words (empty, "Qué", "Quién", "A quién") and every set. For each it calls patternsFor, fills an EngineInput with firstCall false, and runs buildSentences once or twice. The first run uses the question pattern, if any, and its model answer is recorded as a question. The second run uses the answer pattern, and its model and alternative answers are recorded as solutions. This duplicates the window's logic, and the window is dropping runEngine, questionWord, pluralVerb and impossibleFlag in favour of one ConstructionItem built per item. Keeping a private copy of the old two-call protocol here would let the listing disagree with the window, for example on how the chosen question word or the singular verb after "Quién" carries over.

So I call buildItem with the same choice tuple the window uses, {set, activity, type, subject, indirectObject}, and pass a fixed random source. The engine picks the question word itself from at most three candidates. Instead of naming words, I feed draws of 0.1, 0.5 and 0.9 so each candidate gets picked once. The other enumeration of every choice uses the same three draws, which keeps the two consistent. The ConstructionItem fields are plain strings, so emptiness replaces the optional checks. A non-empty question goes to the question set. Model, alt and alt2 answers go to the solutions, shown as questions when the activity is Ask. Combinations with no patterns probably come back as an empty item, and the emptiness checks simply skip them. That still needs a look in buildItem.

The includes switch from pronoun_engine and sentence_patterns to construction_item. A test should pin down that the three draws reach every question word, so no question or solution is lost compared with enumerating the words explicitly. It should also check that impossible choices add nothing.